The grouped-images test compares full-cell runs in grouped mode against the plain placing, but every cell it uses has sites that either all land exactly on grid images or all fail to. No case mixes the two within one structure. There is also no case with two sites of different element types sitting within the tolerance of each other. A regression that shows up only when some entries take the grouped route and others fall back would go unnoticed. I want coverage for that mixed situation, so grouped runs are shown to report and save exactly what plain runs do.

Today the test table in GroupedImages.FullCellRunsShowAndSaveWhatThePlainPlacingDoes draws on fixtures such as outsideTheCell, randomCell and rock salt. Each Case runs through runAndSave with grouped on and off, and the outputs must match. None of these fixtures puts eighth-grid sites, whose images land exactly, beside an off-grid site in one cell. None places two differently typed atoms near each other either. So the point where the grouped path decides per entry whether to group or fall back is probably never hit with both outcomes in one run. I'll add a P 1 fixture, mixedCell, using test::makeDocument and test::makeSite on a 6×7×8 orthogonal cell. Fe1 at (0.125, 0.25, 0.5), O1 at the origin and N1 at (0.75, 0.625, 0.875) are all on eighths. C1 at (0.1, 0.3, 0.7) is not. N2 has atomic number 8 at (0.7501, 0.625, 0.875), which puts a different type 0.0001 in x away from N1, well inside a 0.3 tolerance.

I'm using a fixture rather than changing randomCell, so the existing cases keep their meaning. I'll run it through two diagonal supercells, 4×4×2 and 8×2×2. With a factor of 8 along a, eighth coordinates map onto the new grid differently than with 4, so both exercise exact images along different axes. What the test has to pin down is byte-identical report, messages and saved file between grouped and plain runs. That includes how the near-coincident N1/N2 pair is handled, whatever that rule is, since only equality is asserted.